Closing the main window rewrites the settings file many times: once for the window placement, once for AutoCopy, once for each font and folder setting, and once more for the layout. Much of this happens in the destructor, after the window is gone, so a failed write cannot be shown properly. If the per-user settings folder does not exist yet, saving fails. Separately, Save As... and Export Pictures... open on a bare folder with no file name. The settings should be saved once, on closing, with any failure reported. The save dialogs should propose a sensible folder and name.

Right now settings leave the window in two places. hideEvent, for non-spontaneous hides, calls FormHide. That writes the placement through SavePlacement, which in turn calls WriteIntSettings on the settings file, and then AutoCopy through WriteBoolSetting. The destructor calls FormDestroy. That writes the fonts, sizes, Operations, OpenDir and, when set, SaveDir, each through its own Write*Setting helper. When the layout has changed, it also opens its own TProfileFile with LoadForUpdate and saves it. Each helper probably loads and replaces the file on its own, so one exit means many replaces. The destructor catches exceptions and calls ReportError, but by then there is no window left to report from.

I want a single SaveSettings. It loads the file once with TProfileFile::LoadForUpdate, writes every key into that object, and saves it once. The layout branch already works this way, so I only extend it. SavePlacement becomes WritePlacement, which writes into a given TProfileFile instead of going to the settings file itself. I call SaveSettings from closeEvent inside Guarded, while the window still exists to show an error, and the close goes ahead regardless. Before saving I mkpath the file's folder, because a first run may find the per-user folder missing. If creating it fails, ini.Save will report it. FormCreate can read OpenDir, SaveDir and GameDiagrams through the ini it already holds, rather than through ReadStrSetting, which probably opens the file again.

There are edge cases. A settingsSaved_ flag makes sure a second closeEvent does not save twice, and FormShow clears it so a window shown again saves again on its next close. A shown_ flag covers a window that is never shown: it has no placement and no loaded AutoCopy of its own, so SaveSettings skips those keys rather than overwriting stored values with defaults. FormShow does the restore work only the first time. A later show keeps the window where the user left it and keeps the AutoCopy they chose. shown_ is set before RestorePlacement, so even a placement that fails to restore gets replaced on close. The destructor keeps only the MainForm reset, and destroyed_ goes away.

For the dialogs I keep lastFolder_ and openedName_. lastFolder_ starts as SaveDir, or OpenDir when SaveDir is empty, since the order of the two is not stored and a save is the likelier. OpenFiles sets lastFolder_ to OpenDir and openedName_ to the completeBaseName of the first path. A successful SaveDocument, or an ExportPictures that returns true, sets lastFolder_ to SaveDir. Pasting and dropping text clear openedName_. ProposedPath uses lastFolder_ if it is still a directory. Otherwise it falls back to the documents location, then to home, and it appends the name or "Untitled" plus a suffix. Save As picks ".pdf" or ".rtf" from the selected name filter, and Export Pictures uses "-pictures".

Other places have to follow. The header needs closeEvent in place of hideEvent, the new members, and the declarations for ProposedPath and SaveSettings. The placement code now takes a TProfileFile and no longer needs the settings include. The export handler uses ProposedPath. The comment on the layout settings should say they are written on closing.

The test has to pin down several things. Closing replaces the settings file exactly once; on Linux an inotify watch on the file's folder can count close-writes and moves. A first start writes the expected defaults plus the placement and AutoCopy. Hiding alone writes nothing. A window never shown writes no placement. A missing settings folder is created. The proposed path should also be checked after opening a file, after pasting, and with no history at all.